Today, when a long threaded search is stopped, whether by the watch callback or anything else, every event that was being searched is abandoned. Its partial work is lost, and a later run has to search those events again from the start. We want a stopped search to be able to save where each unfinished event stood, along with its outcome so far, in the checkpoint, and a later run to continue those events from exactly that point. The resumed search should make the same calls and find the same fillings it would have without the stop. Tests also need a way to stop at an exact call count, so that resumption can be checked deterministically.

The walk in this header keeps a stack of frames, and each frame's `next` counts the continuations already tried. For each trial, the body works out the new axis, the target and the length inline, skips lengths between -1 and 1, counts a call, and every 65536 calls, with the mask hard-coded as 0xffff, asks `v.tick()` whether to stop. A stop returns right away. Nothing describes where the walk stood, so the caller can only unwind and lose the subtree. To resume, I need a compact description of the stack above a base, and a way to rebuild the stack from it.

The natural description is the `next` of every frame from `base` up, so I am adding `place_of`. There is a subtlety. The tick happens after `top.next++` and after the call is counted, so a stop has already consumed one trial and counted one call. `place_of` gives the top's trial back by decrementing the last entry. The splitter then has to subtract that one call from its outcome's calls, because the call is counted again when the resumed walk retakes the trial. I am documenting this at the return site so that nobody "fixes" the order.

Rebuilding needs the same computation that turns a trial number into a frame. Rather than duplicating it, I am moving it into an inline `continuation` that returns false for the too-short lengths, and the walk now uses it too, so the walk and `replay` cannot drift apart. `replay` lays `first` and then each parent's last consumed continuation (`place[i-1] - 1`). It checks the bounds against the edge counts of both turn axes and sends its own calls to a scratch stats record, since they are not search work. It returns false when a frame cannot be laid, for example a place from a checkpoint for a different box, so the caller can report a failure instead of walking garbage. Any partial lay is unwound on failure.

I am making the tick interval a field, `tick_mask`, that defaults to 0xffff. The `stop_after_calls` test budget described in the plan header needs to look after every call to stop at an exact point. The shared state's `calls_below` then has to step by the matching `tick_calls` instead of a fixed 0x10000. The walker's comment on `v.tick()` should mention the mask and `place_of`. Elsewhere, the splitter has to check for a resumed event, replay, keep places on stop, and write them into the checkpoint format.

Tests should stop a search with `stop_after_calls` at various counts, resume from the kept places, and check that the total calls and fillings equal an uninterrupted run. That includes a stop right after a fresh descent, a stop deep in a stack, and an event finished but not yet taken, whose place is empty. A place that is malformed or belongs to another box should make `replay` return false and leave the stack at its base.